The ini-file code in core still calls POSIX directly. It opens with open and O_NONBLOCK, checks the file kind with fstat and lstat, and reads with read, closing and retrying on EINTR by hand. It also builds a filesystem path straight from a narrow string. As a result it only builds on POSIX systems, and it does file access differently from the other core and codec code, which is moving to one shared platform layer. The ini reader and writer should do their file access through that shared layer. Behaviour must not change: FIFOs must not hang the program, non-regular files must be refused, and symlinked ini files must still be written through to their target.

Today ReadWholeFile in the ini code opens the path read-only, close-on-exec and non-blocking, so a FIFO in the file's place cannot block. It then fstats the descriptor, rejects anything that is not a regular file, and reads 64 KiB chunks until end of file. On EINTR it retries. On any other error it clears the output and returns false. WriteTarget lstats the path and, when it is a symlink, resolves it with std::filesystem::canonical, so that UpdateFile writes to the real file and leaves the link in place. UpdateFile then wraps the target in a std::filesystem::path constructed from a narrow std::string. None of this builds without the unistd, fcntl and sys/stat headers, and the narrow path constructor probably misreads UTF-8 names on systems whose native path type is wide.

The batch tool, the picture reader and FileWrite are being moved onto the core Platform header. For consistency I use the same calls here: Open with the read and non-blocking flags, Status on a descriptor and on a path, Read, Close, RealPath and ToPath. Read reports its error through an out-parameter. Since the old code is going to drop its own EINTR loop, it looks like the wrapper handles the retry itself, but I should confirm that in the wrapper. Status on a path takes a follow-links argument. I pass false so it keeps the lstat meaning, otherwise a symlink would never be detected. RealPath returns an optional, which fits better than the error_code that canonical needs. I use ToPath instead of the std::filesystem::path constructor so the path encoding is handled in one place.

Edge cases I need to keep: a FIFO or a directory must still make ReadWholeFile return false without blocking, and a read error must still leave bytes empty. A dangling symlink must fall back to the literal path. Tests should cover those cases, plus a round trip through a symlinked ini file that checks the target changes and the link survives. They should also cover a non-ASCII file name.